When a worker thread posts a message, the kernel takes the outbox lock twice: once to check the high-water mark and once to post. This adds cost on a hot path. Posting should tell the caller in one step whether it now needs to wait for room.

Today `Kernel::post_from_worker` calls `outbox_.over_high_water()` before posting. When that is true and the caller is not the listener thread, it releases the GIL, calls `wait_for_room()`, and then calls `post()`. Each call takes `mutex_` separately, so every worker message pays for two lock round-trips. I want `Outbox::post` to report the high-water state it computes while it already holds the lock, through an optional `bool*` out-parameter that defaults to nullptr. Existing callers then stay unchanged. I'm choosing an out-parameter over changing the return type because `Sequence` (0 meaning dropped) is already used elsewhere.

On the closed path I have to set the flag to false, because a dropped message should never make the producer wait. I compute the flag after `append_locked` so it counts the message just added. The worker now waits after posting instead of before, which moves the backpressure by one message. A test should check that posting past the mark reports true, posting below it reports false, and posting to a closed outbox returns 0 with false.